The configuration screen's tests reach its checkbox and confirm button through public getters on the screen class, like `CheckBox1()` and `BitBtn1()`. Those getters exist only so tests can poke at widgets. They widen the screen's interface and tie tests to how the class is written. The same pattern appears in the user-management and lookup screens. I want the tests to find widgets by the object names they carry on the form, so screens can drop test-only accessors. Every behaviour the tests pin today must still be checked exactly as before.

Today every `CFGTest` case builds a `TFormCFG` and goes straight through `f.CheckBox1()`, and the confirming ones through `f.BitBtn1()` too. It uses them to read the tick state, click the box, click Confirm, and seed the tab-chain check in `ShapeOfTheScreen`. Those calls only compile because the screen class hands out pointers into its generated UI. Nothing in the application needs those getters. They are there for the tests, and every screen converted so far seems to have grown a similar set: `checkBox(i)`, `DBGrid1()`, `Memo1()`, `searchBox()`, `list()`.

The tests already address widgets by object name elsewhere. `usertest::captionOf(f, "Panel1")` and `tabChain` report names like "CheckBox1" and "BitBtn1". So the names are already the contract the tests rely on. Lookup by name works on the form as a plain `QWidget`, just like the caption checks, and it matches how the screens are increasingly wired. The user screen is moving to a string-driven `Wiring` and `BoundForm` that refer to "DBEdit1" and "BitBtn4" by name. Keeping getters would mean maintaining two ways to reach the same widget.

I'll use a typed helper, `vxtest::child<T>(parent, name)`, instead of a raw `findChild` at each call site. The type argument documents what the test expects: `QCheckBox` for CheckBox1 and `QPushButton` for BitBtn1. I also want the helper to fail the test loudly when the name is missing or the type is wrong, rather than hand back null and crash mid-assertion. The user screen needs numbered boxes (CheckBox1 through CheckBox7), so the helper should also take an index appended to a base name. Lookup screens are held through a smart pointer in their tests, so the helper should probably accept that too. That needs a look when I write it.

In `ConfirmStoresOneOrZeroAndCloses`, the click point is still computed from the box's own height and placed at x = 5, so the click lands on the indicator. I'll keep exactly that and look the box up each time rather than caching it. The `setChecked(true)` paths in the other cases stay programmatic, as now. The tab-chain check in `ShapeOfTheScreen` must start from the same widget, so its expected list of CheckBox1 then BitBtn1 is unchanged.

Once the tests stop calling them, the accessors on `TFormCFG` can go from its header. I still need to check that no production code calls them. The test file may need explicit includes for `QCheckBox` and `QPushButton` if it relied on the screen header pulling them in. The user-management and lookup tests get the same treatment, and their screens lose `checkBox(i)`, `DBGrid1()`, `Memo1()`, `DBEdit2()`, `BitBtn4()`, `searchBox()` and `list()` where nothing else uses them. Domain-level accessors like `users()` and `rows()` are not widget access, and they stay.

The tests themselves should pin the same things as now. The box reflects whether SCL1 is one. The company query is left closed with its `select * from empresa` text. Confirm writes one or zero to every company row, then closes with `Accepted`. Closing without confirming writes nothing. A failed update reports exactly one error and leaves the screen open. What changes is that a renamed widget in the form file now shows up as a clear test failure, which is the coupling I actually want.